Some of the LSEI solver code does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and long declarations wrap at a narrower width than elsewhere. The goal is to bring these files into line with the style so formatter runs stay clean and future diffs show only real changes.

The code compiles and behaves correctly. The trouble is layout only. LseiIntWorkLength puts its body on one line, and the lsei_ definition breaks its parameter list after X, so RNORME starts the continuation line. The matching prototype in the header-like file does the same. The formatter's current settings probably want function bodies on their own lines and a wider column limit. I will let that configuration drive the result rather than hand-editing to taste. Hand edits would just drift from it again.

Nothing about behavior changes. The return expression, the parameter list and the extern "C" linkage all stay identical. The declaration and definition of lsei_ must still match exactly, so I will reformat both together. The test file also has short helpers like Norm, the RandomProblem signature and the usage-error case table, and these get the same treatment. No new test is needed. The existing suite should simply pass unchanged.